Every user-defined function call in the interpreter does more work per argument than it needs to. Each argument slot is first set up as an empty value and only then overwritten with what the argument expression returns. Calls sit in the innermost loops hosts run through prepared expressions, so this overhead shows up directly in their timings. I want each argument value created once, directly from its expression's result. Calls must behave exactly as before with any number of arguments, including more than four, and also when an argument expression raises partway through evaluation.

Today `ArgumentValues` prepares every slot before any expression runs. With four or fewer arguments it placement-news a default `Variant` into each slot of the in-frame buffer. With more, it resizes a vector to n default values. `CallFunction` then assigns each slot from `Expression->GetValue()`. Every argument therefore pays for a default construction followed by a move assignment through the variant. Because all n slots exist from the start, the destructor can simply destroy n of them whenever n is within the inline limit, even if evaluation stopped early.

I want each value built straight from the returned temporary. `GetValue()` returns by value, so `new (&values_[built_]) Variant(expression.GetValue())` constructs in place with no intermediate. On the heap path, reserving n and then using `push_back` gives one move per argument and no reallocation. The catch is that the destructor can no longer assume n live values in the frame. So I keep a `built_` count and increment it only after the placement new returns. If an expression raises, the half-made slot is never counted and never destroyed. On the heap, the vector already tracks what it holds, so I mark that case with a null `values_`, and `operator[]` picks frame or heap accordingly. Keeping the small-count frame buffer instead of always using a vector preserves the cheap path for typical calls. With n of zero the frame path simply builds nothing.

The other pieces of this work are a number fast path for `Variant` copying and swapping, plus `ExchangeValue` using that swap, and a form of `SetVariablesByHandle` that takes a host's double without making a value of it first. Tests should pin down calls with up to four and with more than four arguments, an argument that raises after earlier string-valued arguments were made, and parameter values being restored after such a failure. I still need to check how `Restore` interacts with the swapped values.